The frame tests have no coverage of music 1 (song index 0) when no mode is set. In that case the driver steps its channels late, and their FM register writes never reach the Z80; only the sample channel's direct write does. Nothing records this today, so a refactor could change it without anyone noticing. I want a test that fixes the current frame-by-frame behaviour in place.

For music 1 with no mode, the driver hands over the row-start list on frame 1 straight away, and nothing has been stepped yet. Each of the four channels is then stepped on its own frame, from frame 2 to frame 5. Their FM writes are appended behind the list's end mark, so the Z80 never sees them. The sample channel is different because it writes to the Z80 directly. That makes the sample value, 7, which sits at 0x74530 + 5, the only observable output. I am not changing the driver. I only record what it does, and a comment says so, so a reader does not take the test for a statement of intent.

I build a minimal image with basics and one song at index 0. All four channels use the same data: 0xF1, one note, then 0xFF. The test checks several things. On frame 1 the list is handed over and byteAt(17) is 0. On each of frames 2 to 5, the byte at a 30-byte stride plus 17 becomes 3. I read that byte as a per-channel field, probably a marker that the channel has been stepped. The list on frame 5 is handed over but empty. Finally, z80[0x1FFF] holds 7.